The batch render tool exits with too few distinct codes for a script or scheduler to tell outcomes apart. A batch stopped by a signal exits 130, as if the user had simply given up, when in fact a rerun continues it. An unusable list (missing, a folder, a pipe, in an unknown encoding) exits 1, the same as a failure to prepare the output folder. Wanted: a stopped or timed-out batch that a later run can finish exits 75, an unusable list exits 2, and other failures such as an output folder that cannot be made still exit 1.

Right now a SIGTERM during a batch, or during a send, ends the process with 130. The stderr line already says what is " not done; results in " a file, and the results file records which rows are done and which are not. So the run is resumable, but the exit code does not say so. Every error about the list itself exits 1. That covers "cannot read" a missing file, "is a folder, not a file", "is not a regular file", and the byte that is no character of UTF-8, Windows-1250 or ISO-8859-2. A dangling --out-dir link also exits 1, so a caller cannot tell a bad input from an environmental problem.

I want the codes to follow what the caller should do next. 75 is the conventional "temporary failure, try again" code, and it fits a batch that was stopped but can be finished by a rerun. I prefer it to keeping 130, because 130 suggests an interrupt the user meant, with nothing to resume. 2 is the usual code for bad input. It fits a list that cannot be used, since rerunning will not help until the input is fixed. The output folder that cannot be made stays at 1.

The mailing path needs the same idea below the process level. mailPictures returns a MailingOutcome, so a caller can learn whether a stop may pass on a later attempt: the stoppedBy failure plus mayPassLater. After two timeouts in a row the mailing stops with MailTimedOut, and mayPassLater is true because the server may be awake next time. The options also take an OtherShardsMail value, which callers in these tests fill with an empty one. The main entry point then probably maps mayPassLater to 75. I still need to check which other stop reasons should count as retryable, and every other caller of mailPictures must be updated.

In this test file I check 75 for the stopped batch, while keeping the check that some rows are done and others are not. I check 2 for the missing list. The table of odd files gets a per-case expected code: 2 for the folder, the pipe and the bad encoding, and 1 for the dangling link. That way one test covers both sides of the split, and the expected messages stay as they are.